When the settings name a database that is missing, for example a network share that is not mounted, the program quietly switches to a local default database and writes that default over the configured name. Bookings then go where no other workstation sees them, and the shared setting is lost. A settings file that exists but cannot be read is ignored in the same silent way. The "Unable to open database!" message gives no reason. Log entries can break across lines. An installed copy also tries to write beside its executable, where it has no permission.

Today `ModMain::Initialise` always deletes the log and then reads `DbName` through `GetValue`, which cuts the value to `MaxValueLength`. If `ClsDAO::DatabaseExists` says the file is not there, it swaps in `DefaultDbPath()`. It then writes whatever it ended up with back to `[Config]`. So a long share path gets cut and then judged missing, and a share that is simply not mounted yet loses its entry for good. Any failure while reading the ini also falls back to the default without a word.

I want the configured name to win in every case. I read it whole, with no length cap, and use it as is. The default is chosen and written down only when the settings name no database at all, which covers a new installation, an empty `DbName` and a missing `[Config]` section. If the named database cannot be opened, the start fails with a message instead of quietly moving to another database. Before that, I ask the ini object whether the file itself could not be read: a folder, something that is not a plain file, too large, or a read error. If so, I log the problem, show "Unable to read the settings file!" with the reason, and return false. Going on with defaults there is the same trap as before, because the unreadable file may name a shared database.

The open failure needs a reason on a single line under the heading, as "path: reason". For a file path I check the cheap cases myself. An empty or missing path gets the system's text for ENOENT, via `qt_error_string`, so the message never reads "Unknown error". A folder gets "is a folder". Server URIs skip the file checks, since `QFileInfo` means nothing for them, and then I fall back to the DAO's last failure text and finally a generic sentence. I pass the whole line through `simplified()` so a driver message with embedded line breaks cannot add lines to the box. The path is shown with native separators.

`WriteLog` should keep one line per entry. I cap the message at a fixed length and add an ellipsis, then turn CRLF, lone CR and lone LF into spaces. That matters now because I log raw ini problems and paths, and a path may contain line breaks. Deleting the log at every start also hides what happened on an earlier failed start. So `Initialise` takes a choice between restarting the log and appending to it, and every caller has to be updated to pass one.

For `ProgramFolder`, `TARVELO_HOME` still comes first. Otherwise the choice between the executable's folder and a Tarvelo folder under the user's generic data location goes to a separate helper. It probably keys on whether the ini exists or can be written beside the executable. I cache the helper's choice in a function-local static so it cannot change partway through a run.

The tests should pin down several things. A missing configured database fails to start and leaves the ini byte for byte unchanged; the old data row expecting the default to be written over it goes away. A mixed-case section and key are read but never rewritten. An unusable settings file stops the start with its reason. The open-failure box has exactly two lines, the heading and then "path: reason", with a non-empty reason containing no CR and no "Unknown error". Long log messages are cut, and embedded line breaks become spaces. The ini code, and callers like `ClsGroup::SaveTemplate`, need a look to match the new read and write calls.